Reading a firmware file holds far more memory than the file itself. Every section is kept as nibbles, two bytes per file byte, and sections that overlap are copied once each. Near the 64 MB file limit this adds up. The user also sees nothing about the chosen file, not even its version, until the whole file has been read and checked.

The wanted outcome has two parts. First, a read image should never hold more than the file's own size. Second, the header, and so the version, should be available as soon as it is read. It should not be shown if the file has changed since it was opened.

Today `FirmwareFile::read` goes through the whole opened file with `readInPieces`, in pieces of up to 1 MB. Each piece does two things. It is added to the checksum over the checked range. Any section bytes in it are copied into the second half of a nibble array sized to twice the section's length. Once the checksum and the sections' places pass, each array is split into nibbles in place and moved into `FirmwareImage::sectionNibbles`. This reads to the end of the file even when nothing past the checked range or the last section matters. It also reads the header's bytes a second time, although `headerBytes` already holds them.

Memory is the real cost. Every section is held at double its length, and overlapping sections are held once per section. The sending side only needs nibbles one packet at a time. So I want the image to keep the file's bytes as they are. That means one block from the lowest section start to the highest section end, with `heldFrom` recording where the block starts in the file. Overlapping sections then share bytes, and the block can never exceed the file. `sectionBytes` and `sectionLength` give the update what it needs per place, and `hasSectionData` replaces the "all empty" check.

The reading loop could stay as `readInPieces` with a copy step, but that keeps a 1 MB piece buffer plus a `memcpy` for every section byte. Instead I read directly into the held block while inside it, and through a piece buffer for the other bytes outside it. The piece buffer is allocated only when first needed. Reading stops at the larger of `checkedEnd` and `heldTo`. Whatever the header already gave, both checksum bytes and held bytes, is taken from `headerBytes` rather than read again.

Several edge cases need care. If a section runs past the file's end, I collapse the held range to nothing. The checksum still runs, and `sectionPastEnd` is still reported after it, so the problems keep their order. Empty sections do not widen the range, and `sectionBytes` returns null for them. A `readAt` that returns 0 or less means the file was cut short, so I stop there, call `changedSinceOpened()` and return. A failed allocation of the held block returns with no image. The header callback fires only when `headerRead` is set and `changedSinceOpened()` is false at that point. This keeps a version from being shown for a file rewritten under us, and it happens before the size-limit check.

Other code has to follow. The header declaration gets the new image members and a `HeaderRead` parameter that defaults to empty. `FirmwareUpdate` counts packets from twice `sectionLength` and hands raw bytes to `makeDataPacketMessage`. That function probably needs to take bytes and a byte length and split each packet's nibbles itself, which needs a look. The loader has to pass its own callback through and post the header to the owning thread. It should drop the header when the load is dropped or replaced.

Tests should check four things. The image holds each section's bytes exactly, in sending order, including sections that overlap each other or the header. Checksum, `badChecksum` and `sectionPastEnd` results are unchanged. A file cut short mid-read gives no image. The loader hands over the header first, once, on the owning thread, and never for a load that was dropped or replaced. The update test should also confirm that packets still carry the same nibbles as before.